A running printer emulator cannot be reset to a clean state. The only way to start over is to restart it with --fresh, which sets the old state file aside under a dated name. A reset is wanted that works while the emulator keeps running, between two requests. It should give a new memory, a full roll and the computer's clock, set the old state file aside the same way, and write the new state durably. If the file work fails, nothing should change, and the old file should stay at its path, unless that cannot be guaranteed, in which case the emulator stops keeping state.

Today the state file has two ways to put a file in place. One is move_aside, which --fresh uses at open: it renames the old file to a dated name. The other is write_snapshot. It unlinks whatever sits at FILE.new, creates that file afresh with O_EXCL, writes the text and the room after it, fdatasyncs it, locks it and fstats it, and then renames it over the path. A reset needs both in one step. It must set the old file aside and put the new state, synced and locked, in its place. I will pull the creation of FILE.new out of write_snapshot into write_new, which returns the descriptor or -1 and cleans up after a failure. Adopting the descriptor (closing the old fd, recording dev, ino, size and end) goes into now_in. That way write_snapshot and the new start_anew share this code instead of copying it.

For start_anew, the order matters. I should write the new file before anything is moved. Then a write failure leaves the old file untouched at its path. If setting it aside fails, or the rename afterwards fails, I try to put the old file back. Only when that is impossible do I set m_broken, so that broken() tells the caller nothing more is kept. moved_to() should also report what start_anew set aside, not only what fresh did.

To test the step that moves the old file aside, I am adding a fault point, Write::Aside, checked in move_aside before anything moves. Tests should pin down a reset that succeeds, each injected fault leaving the old file and the in-memory state as they were, and broken() only becoming true when restoring the old file fails. The printer side needs a reset that checks between_requests, which still needs writing.